When I run `varactl call` with too few or too many arguments for one of the daemon's own methods, the request goes to the daemon anyway. Whatever comes back is hard to connect to the mistake. varactl should catch a wrong argument count before it sends anything. It should say what the method takes and what each argument means, and it should exit with a usage status. Methods it does not know about should still go through unchecked.

At the moment the argument parser only turns each TYPE:VALUE word into a ZR_TAny, refusing the ones that are malformed. Nothing compares the number of words with what the method expects. A short call is only discovered inside the daemon, when `Required` casts a missing "Pn". The daemon's method table now leaves access to the method catalogue, and that catalogue lists each method's arguments with their position, their meaning and whether they can be absent. So I can check the count in the client from that same source instead of hardcoding counts in varactl.

I'm adding `CheckArgumentCount(method, given)`. It looks up the spec with `FindMethodSpec` and returns an empty string when the method isn't there, so calls to other servers are left alone. The upper bound is the highest position. The lower bound is the highest position whose `absent` is null. That matters for LogBlock: its P1 is not read but has to be present so that P2 and P3 line up, and counting by position rather than by required entries keeps it accepted at 3. The message has three forms. It gives an exact count when the bounds are equal, "at least" when too few are given and "at most" when too many. It says "no arguments" when the maximum is 0, uses "argument" when the maximum is one, and joins the meanings in a parenthesis.

`Call` runs the check before it builds the request and exits with the new usage status. The tests should pin exact and optional counts (Locate, Servers), the at-least case (Register), the no-argument case (GetNrCPU), LogBlock's gap, and an unknown method that passes.